When a keyboard is connected, its assignment and gain pictures should use the same control numbers as its register map, but today they can disagree. A keyboard can have pedal inputs without taking a gain for them; the boot loader has to be above 1.5. Leaving the pedal out of that keyboard's gain picture shifts the octave and sustain buttons onto the wrong control numbers. I want both pictures for any connected keyboard to match its register map, pedals included, with the gain picture showing a pedal only when the keyboard takes its gain. Otherwise clicks and highlights land on the wrong control.

Today `keyboardGeometry(keyCount, pedals, kind)` numbers areas with a running `control` counter. That counter moves past the expression pedal only when the pedal is drawn, and the single `pedals` flag decides both. The sustain pedal is drawn only in the assignment picture, and it comes after the buttons. The expression pedal sits between Mod and OctUp. So a caller that hides the expression pedal in the gain picture, because the boot loader does not take its gain, also moves OctUp, OctDown and Sustain down by one. Those numbers then no longer match `map.ctlOctUp` and the others. One boolean is carrying two meanings: whether the model has pedal inputs (which sets the numbering) and whether the pedal is drawn.

I will split these inside a private `layout` that takes `pedalInputs` and `pedalsDrawn` separately. It skips the expression pedal's index whenever the inputs exist, even if the pedal is not drawn. `keyboardGeometry` keeps its signature and passes the same flag for both, so existing callers behave as before. For a connected keyboard I prefer one entry point that works from the `RegisterMap` and `KeyboardFeatures`, rather than having each caller combine the booleans. The numbering comes from `map.ctlExprPedal != kAbsent`. Drawing also needs `features.pedalInputs` for assignments or `features.pedals` for gains. Requiring the map's pedal inputs as well keeps an Air model, which has none, from drawing a pedal. This depends on features and map agreeing, so I am also adding a test that checks them across keys, Air or USB, and boot loader and firmware versions.

The geometry test should fix the area counts for 37-key USB at boot loader 1.6 and 1.5, for the 25 Air, and for the original 25. It should also check that the assignment picture has exactly `map.controlCount` areas and that every area index is below it. OctUp in the gain picture must still be a Button, and the sustain button must sit at the same height in both pictures. For each listed map control that is present (PitchMinus, Mod, the expression pedal, OctUp, Sustain and the sustain pedal), hit-testing the centre of its area must return that same control.